Some writers spell the dat header out as "% KOv1: 3 (width) x 2 (height) x 1 (bands)". The reader does not treat that line as a header today. Such files should load with their declared layout. A header whose labels are wrong should still be treated as a plain comment line.

ScanHeader follows scanf's rules for "%% KOv%d: %d x %d x %d". After the width and the height it skips white space and then expects "x"; after the bands it expects nothing. A "(width)" label after the first number makes Match("x") fail, so the whole line is not taken as a header. It probably falls back to being a comment, and the layout then comes from counting. I want an optional label after each number. It stays on the same line, so I skip only blanks and tabs, not line breaks. If the next character is '(' it must match that dimension's exact label. Otherwise nothing is required. This keeps unlabelled headers working as they do now. It also rejects a misplaced label such as "(height)" after the width. I prefer this to skipping any parenthesised text, because the labels add a check rather than noise.

The tests should read the fully labelled form into its 2x1 data. They should also feed a wrong label followed by three values. The line should then count as a comment, so openWidth comes out as 3 from the data row rather than 2 from the header.